The results-panel test file no longer matches what the project's configured code formatter produces. Cell lists in the fixture's result rows are spread one cell per line. Some long string expressions in the copy and CSV tests are wrapped in ways the formatter rewrites. Anyone who runs the formatter over the tree gets a noisy rewrite of this file, and any format check flags it. The file should be brought in line with the current formatting style, with no change to what the tests set up or assert, so that future edits produce clean, minimal reviews.

The file sets up a fixture, PanelWindow, that fills the panel's ResultTable with three rows via addRow: an Integral row, a Distance row on the "N1, brass" curve, and a Gauss-Fit row with explicit display/value pairs for μ1 and its uncertainty. Each row is currently laid out with one cell per line. The copy test builds an expected clipboard string from a header literal plus concatenated pieces that splice in QLocale().decimalPoint(). The CSV test holds a multi-line QStringLiteral with the expected CSV text. Functionally all of this is fine. The problem is only layout: the formatter, with the project's current settings, would lay these expressions out differently, so the file is not in its canonical form.

The cause is probably a change in, or a first application of, the formatting configuration, most likely a wider column allowance and bin-packing of arguments. Under those settings, braced initializer lists pack as many cells per line as fit, the header assignment collapses onto one line, and the concatenation in EXPECT_EQ joins the continued literal lines. Conversely, the CSV QStringLiteral that used to sit on the declaration line gets broken after the equals sign, so that the continued literal lines align under the opening one. I should not hand-tune any of this. The point is to take exactly what the formatter emits, because a hand-adjusted layout would just be rewritten again on the next run.

So the approach is to run the formatter on this file and accept its output, rather than reshaping lines by hand or adding format-off guards around the tables. Guards would keep the one-cell-per-line readability of the rows, and that is arguably nicer for a table. But it fights the tool and sets a precedent for exemptions. The rows stay readable enough when packed, since each still starts with its tool name.

The edge case I care about is string concatenation. Adjacent string literals like "Integral\tN1\t…Counts\n" and "Distance\tN1, brass\t5" are joined by the compiler. The formatter only moves them, so the resulting expected text must stay byte-for-byte identical. The same holds for the CSV literal: the \r\n line endings, the escaped quotes around "N1, brass", and the μ1 character must all survive untouched. The Gauss-Fit row's brace pairs {"11.02", 11.0213} and {"0.05", 0.0504} and the empty {} uncertainty cells must stay in the same positions. Otherwise the Uncertainty column would shift. I will check by eye that every cell count per row is still eight.

Nothing else needs to change for this file. Other files may be reformatted at the same time under the same configuration, and I will check that the formatter version used matches the one the project expects. Otherwise output could differ between machines.

No new test is needed. The existing tests are themselves the check. CopyTakesTheSelectedRowsOrAllAsShown and CsvCarriesTheComputedNumbersAndQuotesWhereItMust must pass unchanged, which confirms that the expected strings and row contents were not altered. A second formatter run over the file should produce no further changes.